The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. I want every file to follow one formatter style so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In PageOutput, the constructor currently puts all four member initializers on a single line after the colon. The setPageLayout call in begin() breaks its QPageLayout argument and aligns the continuation under the opening parenthesis. Other files have the same drift: leading-comma initializers in one class and a single line in another, parameters aligned to the parenthesis, one-line function bodies. The cause is probably that no single formatter configuration has been applied everywhere, so each piece kept whatever layout its author used.

I am applying one style across the project and doing no hand edits. Initializers go one per line with leading commas. Wrapped arguments break after the open parenthesis with a fixed indent and are packed up to the wider column limit. Short bodies are expanded. Nothing changes at the token level: m_dpi still uses qMax(1, dpi), and the page layout is still built in Millimeter units, Portrait, with empty margins. The formatter config itself probably needs adding or updating so this style stays in force. No behavioural test applies. An identical build and a formatter check in CI are the guard.